The test fixtures keep their own copies of the same helpers. The real-input and scenario fixtures each have a near-identical local function that makes a temporary program directory and links in the panel file and bitmaps. Only the directory prefix differs between the copies. Fixtures should share one helper for this, so the resource list and setup logic live in a single place and don't drift apart.

Right now this real-input test file defines its own MakeProgramDir in the anonymous area. It builds a pattern under the temp directory with the prefix "qx-real-input-XXXXXX", runs mkdtemp on it, and symlinks M-OPT-QX-VuzidE316.uir, qoro.bmp and vantel.bmp from QX_RESOURCE_DIR into it. The scenario fixture has the same function with "qx-scenario" as the prefix. Other PTY-based tests also hand-roll spawning and reaping, and those are moving to shared support code. The only thing that varies here is the prefix, so I'll take it as a parameter. The call becomes MakeProgramDir("qx-real-input"), and the function comes from a new tests/support/program_dir.h.

The shared helper has to keep the same behaviour. That means the same three linked names, the "-XXXXXX" suffix appended to the prefix, and the path returned for setProjectDir. The header probably needs std::filesystem, and the build probably needs to link or include it for both test targets. QX_RESOURCE_DIR has to be defined wherever the helper's body is compiled, so the build setup still needs a look. I'll leave mkdtemp's error handling unchanged. The existing tests that start the app from this directory are enough to show the panel and bitmaps are still found.